The test support code can build cards, sales and ledgers, but it cannot handle stock. The ledger check is about to gain a stock section: on-hand quantity per goods and branch, compared with the sum of that branch's stock movements. Tests that touch the new stock document windows need a simple way to put stock on hand through the real purchase procedure. They also need a way to wipe every stock document and balance. Clearing cards and sales must not leave the stock ledger out of balance, because every money test ends with a ledger check that has to come out clean.

ClearCardSql today removes a card's sales (t_sale_mx and t_sale_hz, or all of them when no card is given), reissue rows, and the card itself. It does nothing to t_jxc_spye. A sale line with kcflag=1 has already taken its quantity out of the stock balance. Once the ledger gains a "kc" section that counts those lines as negative movements, deleting the sales removes the movement but keeps the reduced balance. The next LedgerDifferences call would then report a stock mismatch that has nothing to do with the test that runs after the cleanup.

So before the sale rows go, I give the stock back. I update t_jxc_spye, adding the summed sl of the matching kcflag=1 sale lines per bh and gsbh, rounded to 2 places to match the hundredths the ledger compares. When a card is named, I restrict this to lines whose dh belongs to that card's t_sale_hz, using the same bh the other statements use. The statement must come before the deletes, or the subquery finds nothing. Gifts in t_th_lp with kcflag also take stock, so they probably need a look too. This card cleanup does not return their stock.

For putting stock on hand I use the real p_jxc_save_cgd rather than inserting into t_jxc_spye directly. The stock documents are money rows that only the save procedures may write, and a direct insert would also leave no movement row, so the ledger would not balance. I therefore fill admin's t_jxc_tmp work line (flag 1) through a my@sql@ statement and call the procedure with today's date. I quote the goods, branch and supplier with doubled single quotes. The helper returns the document number, "0" when the procedure refuses, or "ERROR" plus the connection's lastError when the work-line write fails. The supplier has to exist already, and the tests must arrange that.

ClearStockSql deletes all five document tables, t_jxc_tmp and t_jxc_spye. It then resets kcflag on t_sale_mx and t_th_lp to 0, so leftover sales no longer count as stock movements against an empty balance. Tests should check three things. After ReceiveStock the ledger is clean and shows the quantity. ClearCardSql on a card with stock sales leaves no kc difference. ClearStockSql followed by a ledger check reports nothing.